Opening a large file costs more time and memory than it should. Its bytes are read into one buffer and then handled again before the editor holds them, and background wrapping starts before the first page is on screen. Documents should open straight into their storage, and the first paint should come first.

Today the reader sizes a std::string to the file size plus one, reads into it, and shrinks it with resize. The editor's SetTextAdopting then has the snapshot take that string over. Right after the reset it also starts m_idleWrapTimer whenever m_layout reports pending work, so idle wrapping can compete with the first paint. I want the file's bytes read into a CByteBuffer that the snapshot adopts as its store. To do that I add a CByteBuffer overload of SetTextAdopting and have the std::string overload forward to it, so current callers keep working. I also stop starting the timer in the setter. Instead, at the end of paintEvent, I start it if m_layout.HasPendingWork() and the timer is not already active. Checking isActive matters because a running timer should not be restarted on every paint.

Everything else in SetTextAdopting stays as it is: the styles and gutter reset. The snapshot's Node store becomes shared_ptr<const CByteBuffer>, and ReadBuffer becomes the real reader, with Read copying out of it. The callers that open documents probably need to move to ReadBuffer, and that still needs a look. A test should pin down three things. Adopting a buffer keeps the same text. No idle wrapping happens before the first paint. After a paint with lines still unwrapped, the timer is running.